The moving fur face and the moving hair segment line each carry their own copy of the same bookkeeping when splitting a moving bounding box by an outline. Both copy the parent box into left and right, decide whether the code targets position or velocity, build the outline splitter, and write the finished halves back into the matching part. Only the edge-feeding step really differs between them. The duplication invites drift between the two classes. I want that shared sequence to live in one place while splitting behaviour stays exactly as it is today.

Right now MovingFurFace::splitBBox fetches the full moving box with getBBox and copies it into both left and right. It asks splitsVelocity(code) which part is being cut and constructs an OutlineSplit on splitAxis(code) at the given position. It then walks every hair: generateBoth fills knot and frame arrays at both times, toBaseRate turns each pair into base and rate values, and the rates replace the bases when the velocity part is being split. Consecutive knots go to frameEdges. Finally split.finish writes into left.velocity/right.velocity or left.position/right.position. MovingHairSegmentLine::splitBBox repeats the same prologue and epilogue around a single frameEdges call on the strand's base or rate arrays.

The shared shape is the prologue, the edge feeding, and the finish that picks the part. I plan to pull it into a template helper next to cutMovingBox in the header. It takes the box, code, position, left, right and a callable. It sets up the split, calls the callable with the split and the velocity flag, and finishes into the right part. I prefer a template taking a lambda over a virtual hook or a std::function. The edge loop for fur is hot and stack-heavy, and a template lets it inline without allocation. Passing the velocity flag into the callable keeps the base-or-rate choice with the caller, where the data lives.

The fur lambda captures by reference and moves the body over unchanged: the stack buffer sized 2 * kHairArrays, the skip of hairs where generateBoth fails, and the j > 0 guard so the first knot of each hair only seeds prev without emitting an edge. One subtlety is that prev is declared once outside the hair loop. Carrying it over between hairs is harmless only because the guard resets edge emission at j == 0. The segment line keeps its index k, now const, and captures s by reference.

A test should split a fur face and a hair segment on each axis for both position and velocity codes. It should compare the resulting left and right boxes to the current output. It should also check that the times and the untouched part are copied through unchanged. Other callers of OutlineSplit probably deserve a look for the same pattern.